A service whose name holds both a double quote and an apostrophe cannot be passed to the application on its restart command line unchanged. Today installing such a service appears to succeed and only breaks later. Install should refuse the name at once and print a clear reason.

The child command line is being reworked. An item that needs quoting now goes in whichever quote it does not hold, because the child's splitter has no escapes. That means a text holding both kinds of quote cannot be carried as one item, and childCommandLine now returns none for it. runInConsole already turns that into a failure about passing the service name. A service installed under such a name, though, would only fail when it runs. So I want installService to reject the name up front, before uninstallService removes any existing service of that name and before the password is asked for or anything is written.

I reuse carriedWhole from host_rules rather than rebuilding a whole child command line just to test one name. The check runs on the name widened with CP_ACP, the same conversion runInConsole uses on the service name, so both places judge the same text. A name with only one kind of quote still passes and gets quoted with the other. The message prints the narrow name and install returns 1, matching the other error paths here. Tests cover carriedWhole and childCommandLine directly. A test of the install refusal itself probably needs an SCM stub, which still needs a look.